The alert view header and several filter files are formatted inconsistently. Constructor initializer lists, wrapped parameters and one-line function bodies each follow a different style. We want them brought into line with the project's uniform formatting so that diffs stay small and reviews focus on real changes.

In this header, the first `UICustomSizedAlertView::create` overload aligns its wrapped parameters under the opening parenthesis on the same line as the return type. With eight parameters that yields a tall, ragged block. The neighbouring files drift in similar ways. Some use leading-comma initializer lists. Some wrap continuation parameters with a four-space indent instead of aligning them to the open paren. Short bodies like `destroyInstance` and `clearFilter` are spread over several lines. Other code, such as the `UIFullScreenFilterPickerController` delegate methods, runs past the column limit. This looks like the output of a formatter run with a different configuration, or of none at all.

I am only reformatting to match the formatter's current output. That means putting the return type on its own line when the declaration would not fit, packing parameters after `create(` and using trailing commas in initializer lists. Hand-tweaking single spots would drift again. Behaviour must not change. Default arguments like `Bundle::main()` stay, and so do parameter order and types. A normal build plus the existing tests should confirm that nothing beyond whitespace moved.